Collected tools cannot be used in play today. A tool in flight or at work just freezes the field and nothing advances it. Players cannot pick a tool for a walker stuck at an obstacle or apply it to a target cell. Using a tool or bonus should also reset the idle hint clock.

CCollectedTool is identified by a bare integer kind: 32 to 45 are relic pieces, and the values from 46 up are the machete, key, raft, bridge, extinguisher, torch, stairs, pickaxe, plain and match stick. The game state's Update stops at step 13 whenever a selected tool is flying, applied or spent, and does nothing more with it. So a tool never finishes its work. Step 30 also bails out on an engaged tool without giving the player any way to choose one. I want named kind codes in this header, so the target tests (water for the raft, bridge and stairs spans, fire for the match, stone for the plain) can switch on readable names instead of magic numbers. Note that 54 has no name and the plain is 55.

The game state needs the rest. At step 13 it calls a routine that carries the tool at work forward before returning. UpdateSelection returns whether the left button is held for the field. After the idle clock steps, tool and bonus choices are handled, and an engagement sets thinkTime to -1. Tests should pin two things. First, each kind accepts only its own target cells. Second, engaging a tool restarts the idle clock.